Painting text glyphs is slower than it needs to be. For every character, the outline is recorded as a path, copied out, and then built again point by point just to fill or stroke it, even when nothing transforms the points in between. Long texts pay this cost thousands of times over. Glyphs should render with the same pixels, the same captured points and the same DC state, but without rebuilding the path.

At the moment, DrawGlyphPath calls CaptureGlyph, which records TextOut into a path and reads it back with GetPath. It then calls PaintGlyph, which starts a new path, runs PolyDraw over those same points and then fills or strokes. When paint is 1 with no mirror and no angle, nothing changes the points between those two steps, so the second path build is wasted work. I plan to add a combined capture-and-paint routine to the header, next to CaptureGlyph. It keeps the recorded path open and paints it directly instead of calling PolyDraw. The fill and stroke choice will move into one shared helper so that both routes pick StrokeAndFillPath, FillPath or StrokePath the same way.

There is an edge case. PolyDraw only reproduces a path exactly if every figure begins with a move and the types are valid, with béziers in groups of three. So I will check for that first and go back to AbortPath plus PaintGlyph when the check fails. When I paint the recorded path directly, I also need to MoveTo the last point, because PolyDraw would leave the current position there. On failure the routine paints nothing and leaves pts and types empty. Tests should confirm that the cells, the points, the types and the current position all match the old two-step path, including for glyphs with open figures.